Help > Index does not open an index. It shows the same context page that Help shows for the current window, so there is no way to browse the help or find a topic by name or word. I want Help > Index to list every help page by its title, with a search field that finds the pages containing all the words typed. Search should ignore case and extra spaces, and an empty or blank query should find nothing. Keyboard use also needs tidying. Run should answer Ctrl+R as well as F5. F1 should work in dialogs. Every shortcut should appear in a menu, so users can discover it.

Today the command table sends both ID_HELP_INDEX and ID_HELP to CMainFrame::OnHelp, and only a bool tells them apart. The existing test confirms that the index command does nothing special. Running ID_HELP_INDEX on a fresh chart window lands on ctx_121.html, the chart window's own page. So "Index" is really a second context-help entry. The help window has no list of its pages and no search.

I plan to move the index into the help window. CHelpWindow will own the page list, each page's title, the full-text search and the search field, because it already owns the browser and the qrc:/help/ resources. The frame's command then just calls CHelpWindow::Instance().ShowPageIndex(). OnHelp loses its parameter and does context help only. The other choice was to keep OnHelp(bool) and build the index in the frame, but that would split help knowledge across two classes. It would also stop the index being reachable from dialogs that open the help. In the test, the context case moves to ID_HELP with no block under the mouse, and it should still expect ctx_121.html.

The search has edge cases worth pinning down. Words are split on whitespace, so leading, trailing and repeated spaces must not matter. A query made only of spaces has no words, so it should return nothing rather than every page. Matching ignores case, and a page counts only if it holds every word. The test uses a table of rows. "Runge" must find index.html. "  INTEGRATE  error limit " must find block_61588.html. A nonsense word must find nothing, and so must a blank query. For titles, PageTitle("block_61588.html") should give "Integrate". The index page must link to every entry of Pages(), each as a qrc:/help/ URL, and there should be more than 50 pages so an empty or truncated list fails. I also want to drive the field itself. The test sets its text to "Integrate", presses Return with QTest::keyClick, checks that the results link to block_61588.html, and saves a grab to KINTRA_RENDER_DIR so I can look at the layout. That needs QLineEdit and QTest included in the test.

On keys, Run should have the shortcut list {F5, Ctrl+R}, and the test checks the exact list. I also want a general rule: every action on the frame that has shortcuts must be visible in some menu of the chart window. Exempt are block-insertion commands (FindBlockTypeByCommand finds them, and they live in the palettes), actions with no text, and Undo, which does nothing yet. The test collects action data ids from every menu-bar submenu and flags any shortcut-carrying action whose id is missing, naming it by its text. Menus, their command ids and shortcuts are probably built in other files, so I'll need to check which actions the new check flags and fix their menus.

Dialogs need F1 too. CExchangeDialog gets a QShortcut on F1 that clicks the dialog's own "Help" push button, but only if that button is visible and enabled. That way F1 follows whatever the button already does, and in dialogs without such a button it does nothing. When it has a parent, the dialog is window-modal so that the help it opens can still be used, and that stays as it is.

Before finishing, I need to check what else relies on OnHelp's old signature. The header declaration changes to OnHelp(), so any other caller that passes the bool must change with it.